The fast path for plotting y = sin x tests the rarest arguments first: zeros, subnormals and values below 2^-33 are ruled out before the usual case, a normal argument up to pi/4. The usual argument should be decided with as few tests as possible. Every result must stay bit-for-bit the same, because this path runs once per plotted point.

Right now small_sine_at first checks for a zero exponent or a normal value with an exponent below 0x3fde, and returns x itself. Only after that does it check for a normal value up to pi_4 and call sin_kernel. A typical plotted argument therefore goes through the tiny-value test, fails it, and then goes through a two-part exponent test. I want the kernel range checked first. I will read the explicit integer bit once into a flag. With that, exponent - 0x3fdeu <= 0x20u covers exponents 0x3fde through 0x3ffe in one unsigned comparison, because anything below 0x3fde wraps to a large value. The mantissa is compared only when the exponent is exactly 0x3ffe.

The edge cases must land where they did before. An exponent of 0 fails the range test and falls to the second branch, which returns x, whether or not the integer bit is set. Unnormals, with a nonzero exponent and the integer bit clear, are still rejected. The sign bit is masked off, so negative arguments behave the same as positive ones. A test should pin down both sides of 2^-33 and of pi_4, plus zero, a subnormal and a negative value. In the caller I will mark this path as expected and pass the object to the fallback, which is already out of line, as an argument instead of capturing it.